The monitor's Qt main window, About box and error dialog need values the design table does not give yet: the program title for captions, the credit line and its color, a default router address for the host field, the logo image, the pixel size of the design font, and room for a status line under the controls. Without them these parts have nothing consistent to draw.

The design table already describes the help window, the menu captions, the save filter and the About text. It has nothing for what this program chooses for itself. The new TForm1 sets its font through design::FontPixelSize. TMonitorApplication titles its exception box with design::ProgramTitle. Label4, the About box, the logo and edHost each need their own values. I keep these in the design table as plain constexpr values, next to AboutText, rather than writing literals into each window. That way the caption, the credit and the error dialog cannot drift apart.

I give the font a fixed pixel size (11, which is Arial 8 points at 96 dpi) instead of a point size, so the layout does not grow on high-dpi screens. AboutLineBreak keeps the LF-then-CR order between the About text and the credit. CreditColor reuses ColorBlue, which is probably declared earlier in this table; I still need to check that. StatusLineHeight (20) is the extra height at the bottom of the window. I need to check that the client-height value TForm1 uses includes it. A test should pin down the About body's separator and the exception box title.